Computing a batch of factors gathers every field any factor reads into per-instrument vectors and then evaluates every factor instrument by instrument. Many factors, such as simple arithmetic on a row's own fields, never look at other rows. They still pay for gathering their fields and for a full per-instrument pass over the panel. That costs memory and time on large inputs. Such factors should be computed directly from the input rows while they are read, and their fields should not be gathered. Results must stay identical, including all-NaN columns for factors that fail.

Today `compute_factor_batch` compiles each factor and puts every field name it reads into one set. It hands that set to `gather_panel` as the `wanted` filter and builds the `FactorSession` from the result. Only then does it compute the `RootKind`s and allocate the output columns from `layout.total_rows`. `evaluate_symbols` runs every factor over every instrument, and cross-sectional kinds are finished afterwards with `apply_cross_section`. Every factor therefore pays for gathering its fields into instrument-contiguous vectors and for a per-instrument evaluation, whatever the factor needs.

For a factor whose evaluated node depends only on its own row, that work is wasted. A time-series factor is evaluated at its root. A cross-sectional one is evaluated per row only up to `cs_input_node`, and its cross-section is still applied afterwards. If `reads_own_row_only` holds for that node, the value at a row can be computed from the raw input window. The gather step can then take a `RowColumns` callback and fill these columns in the gathered order while it reads windows. It writes into `dest` spans I pass in, so the fields such factors read never need to enter the panel.

So I split the factors into `by_rows` and `per_instrument`, and their fields into two sets. Only `panel_fields` goes to `wanted`. A field read by factors of both groups lands in both sets, which is fine. The columns now have to exist before the panel does, so I size them from the sum of `plan.counts` rather than from the layout. I also read `single_precision` from the compiler's config before the compiler is moved into the session. I run `evaluate_symbols` only when `per_instrument` is non-empty, on a sub-list of handles, kinds and destination spans, and I rebuild the full `outputs` list afterwards for `apply_cross_section`. I considered the alternative of gathering everything and running a row-wise fast path per instrument, but it keeps the gather cost, and removing that cost is most of the point.

Failure is the subtle edge case. In the per-instrument pass a failing factor leaves its column all NaN for that instrument. For a row-only factor the one possible failure is a missing field, and that fails on every window alike. So I record failure in a per-factor `std::atomic<bool>`, because `compute` runs on several workers at once. After gathering I overwrite any failed column entirely with NaN, which matches what the per-instrument path produces. `evaluate_factor_into` needs a panel for workspace. A row-only node should never consult one, so a shared static empty `Panel` serves, and it is only ever read.

One assumption needs checking: that the order in which `RowColumns.dest` is filled matches `SessionLayout`'s row offsets. The header describes gathered rows as instrument after instrument in byte order of names, in input order inside. I still need to confirm that the session layout orders instruments the same way. Otherwise the row-computed columns would be misaligned with the keys and with `date_groups()`.

Tests should compare a batch mixing row-only and other factors against evaluating each factor alone through the per-instrument route, value for value. The comparison should include cross-sectional factors whose input is row-only, such as a rank of a ratio. Other cases to pin down: a row-only factor naming a missing field yields an all-NaN column; a batch where every factor is row-only gathers no panel fields yet still gets correct keys; and single precision behaves as before. A multi-window input would also exercise concurrent `compute` calls.